The fault soak's thread check is flaky. After each run it counts every thread in the process and fails if the count rises above the count taken after the first run. Qt keeps a pool of its own threads that grow and shrink on their own schedule, so the count can go up without our code leaking anything. The check should fail only when one of our own threads (the dialog's worker, the simulated radio's line) is still alive after a run. The summary should still report how many threads there were, and it should list which threads other than the main one remain at the end.

Right now the soak reads the thread count by listing /proc/self/task in ThreadCount. The first run's count is saved in m_threads, and every later run fails if its count is higher. main also calls ThreadCount before the soak and at every 50-run progress line, and the final summary reports "at most %d after every run (the first run's count)". The baseline is just whatever happened to be alive after run one. That includes Qt's pooled threads, which come and go when Qt decides. A higher count later therefore doesn't point to a leak in our code, and the check can fail randomly.

What I really care about is whether our own threads outlive a run. Each task has a name in /proc/self/task/<tid>/comm. The threads we create keep the program's name, because nothing renames them. Qt names its pool threads itself ("Thread (pooled)"). So I can tell the two groups apart by name without touching anything outside this file. I'll add OtherThreadNames, which returns the comm of every task except the one whose tid equals getpid(), i.e. the main thread. I'll also add MainThreadName, which reads /proc/self/comm. The per-run check counts how many of the other threads share the main thread's name and fails with "N thread(s) of ours left" if that number is above zero. That requires <fstream>, and I read each file with std::getline on a temporary ifstream.

I considered subtracting a known number of Qt threads, or waiting until the pool drains. Both depend on Qt's timing and internals, which is the fragility I'm trying to get rid of. Matching by name checks exactly what the test is for. One catch: comm is cut to 15 characters. Our threads are truncated the same way as the main thread, though, and I compare against /proc/self/comm instead of argv[0], so they still match. If some code path renames one of our threads, the check would miss it. That risk is acceptable, but it's worth knowing. Qt could in theory name a thread after the program, but its pool threads don't.

A run can end before the check if the port is still open. The thread check itself doesn't depend on any earlier state any more, so the first run is checked just as strictly as the others. Before, the first run only set the baseline.

I still want the summary to show the thread count, as information and not as a pass/fail test. m_threads becomes m_maxThreads, starting at 0. After each check it takes the largest value of other threads plus one seen so far, and the accessor becomes MaxThreads. In main, threadsBefore becomes a size_t set to the same "others plus one", and the progress line prints it with %zu. The final line now says "at most %d after a run, none of ours left after any run". It also lists the threads other than main that are still alive at the end, joined with ", ", or "none". That lets whoever reads the log see that the leftovers are Qt's.

To test this, the soak should pass when Qt's pool grows between runs, which is exactly the case that used to fail. It should still fail when a worker or line thread is left running after a run. A quick way to confirm the failure path is to join a thread late on purpose and check that the message reports the right count. I should also check that names read from comm have no trailing newline, which getline takes care of, so the string comparison works.